Message and question boxes are driven by free-form kind strings ("infor", "warn", "error", "yes", "ok"). A typo silently changes behaviour: a mis-cased kind gets the information icon, and an unknown ask kind shows nothing and answers no. Callers also cannot choose the caption or the question icon. So the "replace existing backup file?" prompt cannot carry a warning icon, and export confirmations cannot have their own caption. I want the kinds checked at compile time, plus per-call control of the caption and icon.

In the backup/restore code the kind constants Infor, Warn and Error are QStrings, and both `ask` calls pass `QStringLiteral("yes")`. The sink compares these strings exactly. "Error" or an empty string falls through to the information icon, and an ask kind other than "ok" or "yes" returns false without showing anything. The caption is fixed to 系统提示 and the question icon is always Question. The fix is to move the sink API to enums (MsgKind, AskKind, AskIcon) with an optional caption, so bad kinds stop compiling. The scripted sink keeps logging the old names through a conversion, so its recorded kind names stay the same.

In this file I make the anonymous-namespace constants aliases of the enum values, so existing `notify` calls compile unchanged. The replace-backup prompt asks YesNo with a Warning icon. The restore prompt asks YesNo and keeps the default icon. Every other caller, such as the export grid, has to move over at the same time. The tests should check that each MsgKind maps to its icon and each AskKind gives the right buttons and answers. The old unknown-kind test goes, and a new test checks a caller-supplied caption and icon.